When the suite is installed system-wide, with its programs in a prefix's bin directory and its shipped files (escape definitions, languages, skins) under that prefix's share/talvern, the programs look for and write their settings, logs and definitions beside the executable. That is a directory users usually cannot write, and one where the shipped files do not sit. An installed suite should keep each user's settings in their XDG config directory, by default ~/.config/talvern, filled from the shipped defaults without overwriting anything the user has edited. Setting TALVERN_HOME and running a build tree or unpacked copy should work as they do today.

Today ProgramDirectory returns TALVERN_HOME, without its trailing slash, when that variable is set and not empty. Otherwise it reads the /proc/self/exe symlink and returns the executable's parent directory, and it throws with a hint to set TALVERN_HOME if the link cannot be read. That fits a build tree or an unpacked copy. It does not fit a packaged install, where bin is not the user's to write and the shipped files live in share/talvern. So I need to tell the two layouts apart and pick the settings directory by layout.

I am splitting the work into three pieces. ExecutableDirectory keeps the /proc/self/exe lookup on its own, because the spoolers still need to know where the programs themselves live so they can start the viewer. LocatePrograms works out both locations from the environment values and the executable directory, passed in as arguments. That lets a test drive it without changing the process environment. It touches the file system only to see whether the shipped directory exists. An install is detected when the executable directory is named bin and its parent has share/talvern. In that case the settings go to XDG_CONFIG_HOME/talvern, or to HOME/.config/talvern when XDG_CONFIG_HOME is unset. When neither is set there is nowhere writable, so both locations are the shipped directory and the files are only read. A bin directory without share/talvern beside it, such as /usr/local/bin on its own, is treated as a one-directory suite. I could have tested only for a trailing bin, but that would send a build tree that happens to use bin into ~/.config.

CopyMissingDefaults creates the settings directory and sets it to owner-only permissions, because settings files may hold passwords. It then walks the shipped tree recursively and copies only entries that do not exist yet. It checks with symlink_status, so a user's symlink counts as present and is left alone. Files are copied under a name with ".part" and the pid appended, then renamed into place. That way two programs starting at once never see half a file, and a leftover temporary file is removed when the copy or the rename fails. An error on one entry is cleared so the walk goes on. The function returns false only when the directory cannot be made. In that case ProgramDirectory falls back to the shipped directory, so an unwritable home still reads the defaults.

The header's contract comment needs rewriting to describe the three layouts. It also needs the new declarations and the ProgramLocations struct. The ".part" naming uses getpid, so the file needs unistd.h. Callers that launch the viewer probably used ProgramDirectory for the executable's location and should move to ExecutableDirectory. That still needs a look.

Tests should pin down the LocatePrograms table against a temporary tree. The cases are TALVERN_HOME winning, a trailing slash on XDG_CONFIG_HOME being dropped, an empty XDG_CONFIG_HOME falling back to HOME, the no-home case, a one-directory layout, and a bin without share/talvern. For copying, the tests should check that files and empty folders arrive and that the directory mode is owner_all. On a second run, an edited file must stay untouched and a deleted one must be restored.